The network monitor source doesn't follow the project's formatting rules. One short if-statement is wrapped over two lines, and one assignment runs past the line-length limit. Reformat both so the file matches the configured style and formatter checks stop flagging it. Behaviour must not change.

Two spots in this file don't match what the formatter expects. In DrainChanges, the check that sets changed when nlmsg_type is RTM_NEWADDR or RTM_DELADDR has its single-statement body on a separate line, even though the whole statement fits on one line. In NetworkMonitorStart, the assignment of monitor.threadStarted from the pthread_create result is too long for the line width. I'll put the if and its body on one line and break the assignment after the equals sign, which is the formatter's normal break point. The other option would be to add braces or a temporary variable, but that goes beyond formatting and would leave the file looking different from what the formatter produces.

This is whitespace only. The netlink length bounds, the NLMSG_ALIGN stepping, and the pthread_create-equals-zero comparison all stay exactly as they are. No test needs to change. Running the formatter over the file afterwards should leave it unchanged, and the existing build and tests should pass as before.